One hidden-word test file has a helper that starts a puzzle from a UTF-8 text in a given mode and analyses it against a small fake dictionary. Other core tests need the same setup, so it should live in the shared test header. That way every test builds its analysed puzzle the same way instead of each keeping its own copy.

Right now the Analysed struct and the analyse function sit in one test source file. They build a RecordingLookup from the given words and put it in the puzzle's slovar. They set LenSlov, expect StartGame to succeed on the converted text, and store the result of AnalizTexta with the tiho flag. New tests, probably for the print pages and the excluded-words list, want exactly this setup. Copying it again would let the copies drift apart.

I'm moving both into the shared header's test namespace and making the function inline, since the header is included by several translation units. The header already includes the dictionary, puzzle and cp1251 headers. It now also needs the AnalizTexta and StartGame headers, memory for shared_ptr, and gtest, because analyse calls EXPECT_TRUE. The old file drops its own copy and picks them up with using-declarations. Its tests should keep running unchanged, which is the check that the move preserved behaviour. Any other file that happens to define its own analyse would need a look for clashes.